Comparing two trees that hold many small files of equal size is slower than it should be, because every pair is read and each file costs more system calls than its content needs. Every read loop asks the system once more only to hear that the file has ended, and every regular file gets read-ahead advice even when one read takes it whole. I want small files to cost fewer system calls per file, with the same results as today. Files that change while being read and kernel files that report no size must still be read correctly.

Today OpenForReading opens the path by its whole name, runs fstat, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular file. Both readers then loop until the system gives back nothing. HandleFile::Read stops only when ::read returns 0. StreamFile::Read keeps calling sgetn until it returns nothing. For a 2 KB file that means open, fstat, fadvise, a read that returns the whole file, a read that returns 0, then close. Two of those calls do no useful work, and with a tree made mostly of such pairs they add up.

The fstat we already do gives the size, so I keep st_size alongside the regular flag. If a read comes back short and the position is exactly that size, the file has ended as far as the open-time size is concerned. I mark it at end, and the next Read returns 0 without a system call. I put this rule in one small helper used by both classes: fewer bytes than asked, a size above zero, and the position equal to the size. The size-above-zero condition matters because files in /proc report zero and still hold data. Those must keep reading until the system says nothing is left. If the file grew or shrank after it was opened, position and size will not match, so it falls back to today's behaviour and reads to a zero return. That means a change since the scan still shows up as different lengths in the caller.

StreamFile needs a small extra step. The stream already reads until the system returns nothing, so a short count from sgetn is already the end. I break out of the loop on a short count and set atEnd_ only when the helper agrees. HandleFile keeps looping after a short read unless the helper says it ended at the size. That keeps its contract that bytesRead is 0 only at the end. Open has to reset position_ and atEnd_, because a HandleFile is reused across files.

I only give the advice when it can help. The kernel's read-ahead without advice is 128 KB. A file no longer than that is read by one read anyway, so the advice just costs a system call. I add a constant for that default and call posix_fadvise only above it. I'd rather do that than drop the advice entirely, since large files still benefit.

Opening by the whole path also makes the kernel resolve every directory again for each file. I let both classes take an optional directory cache that opens relative to an already-open directory. It defaults to a null pointer, so existing callers keep the plain open. The comparison code in the engine can hand in one cache per side and fall back to whole paths if creating the cache fails. The header needs the new members, the default arguments, a forward declaration, and cstdint.

Tests should cover these cases. A file read exactly to its size returns 0 on the next Read with correct data. A file that is appended to after opening is still read in full. A size-zero kernel file, such as one in /proc, still yields its content. A file that shrinks still ends cleanly. An empty regular file reads as empty. A reopened HandleFile does not carry over the end state from its previous file. It also probably helps to check with a system-call tracer that a small file no longer gets the fadvise call or the extra empty read.